The rule that every main-menu item with a mark also says when the mark is set, and every item that says when it is set also has a mark, is enforced only as a compile-time assertion in the menu header. That assertion pulls in an extra header. The rule should be checked by the window behaviour tests instead. A broken item should then be reported by its caption, so the check stays readable and easy to diagnose.

Today the menu header has a static_assert over MainMenu1 built on std::ranges::all_of. It requires that the item's mark equal MenuMark::None exactly when its marked predicate is nullptr. That forces the header to include <algorithm>. When the assertion fails, it only says the whole table is wrong, with no hint of which item. I want the same check as a test in the WindowBehaviour suite, next to the other mark tests. The test will loop over MainMenu1 and, for each item, compare whether the mark is MenuMark::None with whether marked is nullptr. It streams the caption on failure so the bad item is named.

Removing the assertion lets me drop the <algorithm> include from the header. I should still check that nothing else in that header relies on it. The test has to pin both directions of the rule. One case is a Check item such as Axes with no predicate: its state would never show. The other is a predicate on an item with no mark, which would never be asked.